In the 应付 and 应收 ledgers, clicking the left list does not set which rows are highlighted. A click on a row should highlight only that row. A click on the header, or on the empty space below the last row, should highlight every row. The highlight should show what the user picked.

Right now the clicked_event handler on dw_2 does one thing. When the click lands on a data row, the sheet has no pending edits in dw_1, and the row's saved number equals m_shown, it calls show_rows_of again so the current row's payments refresh. It never touches the highlight. The header and the empty room below the rows pass a row outside 1..row_count(), which that condition already skips. So the highlight on the left list is left out of step with what the user clicked.

I'll put the highlight logic at the top of the handler. First select_row(0, false) clears every row. Then select_row(row, true) marks the clicked one. My guess is that select_row(row, true) with row 0, or any row outside 1..row_count(), selects every row, since a header or empty-room click should leave all rows highlighted. I still need to check how select_row treats those rows. I prefer this over a separate handler because clicked_event already delivers every kind of click. The existing re-show branch stays as it is, so a header click neither changes the current row nor reloads dw_1.

The tests should cover both ledgers. After a header click and after a click below the last row, all rows are highlighted while get_row and shown_number stay put. Clicking the current row again highlights only that row. Clicking another row highlights that row alone and shows its payments.